The info, verify and read commands should always talk to the controller over the default link, whatever link kind has been chosen for updates. Today, if an update run has chosen the bit-bang link and no adapter is present, a later read-only command can fail on the port when it should just work. These commands should reliably identify the controller, compare flash with a program, and dump flash. They must also leave the port closed afterwards.

Right now the board runner builds its own link for info, verify and read. It calls ReadingLink(port, job) and hands the engine and the link to RunInfo, RunVerify or RunRead. The session handles updates, and it keeps its own link choice through SetLinkKind. As a result, the rule for which link a reading command uses lives outside the session, and the session's update link choice sits right next to it. The bit-bang kind, chosen when there is no adapter, would refuse the port. I'd rather have the session own the reading commands, always building the link with MakeLink(TLinkKind::Default, Port_, Timing_), because that link makes exactly the line calls the tool has always made. I could pass the session's chosen kind through instead, but that is precisely what breaks reading. So I'm adding Info, Verify(program, keepFirst) and Read to TUpdateSession, each making a fresh default link per call. Stops and port errors pass to the caller. The runner's Info, Verify and Read then take the session.

The test sets BitBang and checks that Update returns PortError. It then checks that Info still succeeds and reports "90S8515" to both the result and the observer. After a real update over Default, I switch back to BitBang. I check that Verify with keepFirst 4 succeeds with Words equal to 1, and that Read returns 0x21 and 0x43 at the start of flash. Finally I check that the port is not left connected.